In a record grid the user cannot simply start typing into the chosen cell, and Tab does not move from cell to cell the way a data sheet should. Typing into the current cell should begin at once: the first key replaces the cell's text, further keys append, Backspace works, and a key the screen's KeyPress handler drops types nothing. Escape should undo only that cell's typing; Enter should keep it for the row. Tab and Shift+Tab should move across cells and rows, and should store the row being left, including a new row being added. Only past the grid's ends should focus move to another control.

Today `DBGrid::userEditCell` takes a typed text for one cell. It checks AllowAddNew or AllowUpdate, and whether the column has a field that is not a counter, and it records the change as pending for the row. Nothing tracks whether the user is in the middle of typing into the current cell. So there is no way to say that the first key replaces the text and later keys append, or that Escape restores what the cell held before. On the Qt side, the table's `closeEditor` turns the EditNextItem and EditPreviousItem hints into NoHint. Tab therefore ends the edit and the table moves nowhere, and the program never learns which key closed the editor.

The model needs an "editing" state for the current cell. It is set by the first typed key and cleared whenever the cell stops being the one typed into: when `setCol` changes to a different column, when `editField` moves the column, when `clearPending` drops the row's changes, and at the start of `userSelect` through an `endEdit`. I want the state in the platform grid, not in the Qt delegate. The key rules then hold without any toolkit, and the headless tests can drive them with `ui::input::type` and `pressKey`. I will also pull the permission check out of `userEditCell` into a `takesTyping(r, c)`, so the key path and the edit path refuse the same cells. The Qt table gets an `editorClosed` callback that reports the hint the user actually asked for. A `dropping_` guard keeps closes started by the program itself from being reported as if the user had done them.

The rules I mean to pin down are these. A KeyPress handler that sets the key to 0 types nothing, so "An#nie" becomes "Annie". Backspace inside an edit removes characters. Backspace on a cell not being typed into removes the last character of what the cell shows. Enter ends editing but keeps the text pending for the row, so the next key starts the cell afresh. Escape returns the cell to its text from before this round of typing, not to the stored value. The column stays put, and the store still holds "Ann" until the row is left. Moving to another row writes the pending values.

Tab moves to the next column. Past the last column it goes to column 0 of the next row, and leaving the row stores it. Shift+Tab goes back, and before row 0, column 0 it moves focus back to the previous control. With AllowAddNew on, Tab from the last stored row's last cell enters the add row. Tabbing through a filled add row stores it and starts another new row. Tabbing past an add row that has not been touched moves focus to the next control, here `grdAll`, and creates no empty record.

There are edge cases to cover. With AllowUpdate off, a key must change nothing and show no message box. When the recordset is empty and the row is -1, typing should go to the add row, so "1004\tDee" fills row 0 across two columns. That new row is then stored when the form unloads.

Tests in the record grid suite should assert the exact cell text after each step, `editing()`, the row and col after each Tab, the form's `activeControl()` at both ends, the record count, and the stored values read through `card`. They should also check that no message boxes appear. The Qt suite should check the matching behaviour with real key events: a key opens the editor with focus in it, Tab closes it and moves on, and the add row is tinted.